Blending whole rows of 32-bit source pixels onto a destination row is done by separate four-pixel SSE2 loops scattered across several files. The fast paths cover only what the build enables at compile time, so processors with wider vector units gain nothing. Fixes to one copy of the blend do not reach the others. I want one set of row kernels for the over-blend and the onto-opaque blend, chosen for the processor at run time. Each kernel must give exactly what the scalar PixelBlend formulas give, including short rows, ragged tails and non-opaque destinations.

This file currently keeps its own row loops for composing source rows. OverOpaque blends four source pixels over four opaque destination pixels. It uses the mulhi trick: x * w >> 8 taken as the high half of x * (w << 8), with the destination weight formed as 0 - (a << 8). Its comment says this is right for every partial alpha, and callers deal with alpha 0 and 255 themselves. OverPixels runs it only when all four destination alphas are 0xFF. Otherwise it falls back to PixelBlend::Over per pixel, skipping sources with alpha 0, and it masks clear source pixels back to the destination. OntoOpaque skips blocks that are all clear and copies blocks that are all opaque. Mixed blocks are blended, then opaque source and clear source lanes are selected back in. Each function finishes the last count % 4 pixels with scalar code.

The trouble is duplication and how narrow the paths are. Another file has WholePixelsOntoOpaque doing nearly the same onto-opaque work. SurfaceDraw has its own SSE2 UnrotatedRow8888. Everything sits behind __SSE2__, so nothing uses eight-pixel AVX2 even when the CPU has it. I could add an AVX2 branch to each of these loops. That would repeat the same weight arithmetic again, and every copy would need its own runtime check. Instead I am putting the kernels in one header written against a small vector interface. It gets instantiated once for a 128-bit SSE2 type and once for a 256-bit AVX2 type compiled under a target pragma, in a new SurfaceRotateRows unit. Once that exists, OverOpaque, OverPixels and OntoOpaque here have no reason to stay. The unit keeps only the helpers other code in it still uses, such as BroadcastAlpha for OverConstant.

The edge cases are the ones the old code handled by hand. With alpha 0, the wrapped weight 0 - 0 zeroes the destination instead of keeping it, so clear source pixels have to be selected back explicitly. With alpha 255 the wrap happens to give the right weight, but onto-opaque copies the source outright anyway. The over-blend is only valid over opaque destinations. A block holding any non-opaque destination must use the scalar formula, which also works out the resulting alpha. Tails differ by width. The SSE2 type loads and stores partial blocks through a small stack buffer, and the AVX2 type uses masked loads and stores, so no bytes past count are read or written.

WholePixelsOntoOpaque needs a matching fix. Right now it loads the destination first and breaks out of its vector loop whenever any destination pixel is not opaque. It should first test the source: an all-transparent block leaves the destination untouched, and an all-opaque block is copied whatever the destination holds. Only then should it check the destination and break. That way transparent and opaque spans keep the fast path over translucent destinations.

Other code also has to change. The declarations of OverPixels and OntoOpaque probably live in this file's header and should go. Every caller needs a look and has to move to the new row entry points. SurfaceDraw should include the new header and drop its own SSE2 include and its unrotated kernel. The build has to compile the AVX2 part with the right target settings, and the runtime selection has to be checked on machines without AVX2.

Tests should compare each vector path pixel for pixel against PixelBlend::Over and PixelBlend::OntoOpaque. They should cover all 256 source alphas, especially 0, 1, 254 and 255, and random colour channels. Destinations should include all-opaque blocks, blocks with a single non-opaque pixel, and fully transparent ones. Counts should include 0 through 9 and sizes not divisible by four or eight, with guard words on both sides of the row so any overrun shows up. The same inputs run through the SSE2 and AVX2 instantiations should give identical rows.